The functions declared in the TemplateMessage namespace use PascalCase names (ContentId, EncodeQuotedPrintable, EncodeHeaderText, EncodeMailbox, Compose). Other code, such as the linkImages helper and the Qt API they are built on, uses camelCase. They should follow the lower-camelCase convention so the codebase reads consistently and call sites look alike.

The TemplateMessage header declares five free functions whose names begin with a capital letter. The helpers next to them in the implementation, like linkImages, isPrintableAscii and header, begin lowercase. Calls into TemplateLibrary and Module1 from the library builder are being renamed the same way, so this looks like part of a wider move to camelCase for functions. Behaviour stays exactly the same. Only the names change, and the declarations, the definitions and every caller must move together or the build breaks.

I am renaming in place rather than adding camelCase wrappers next to the old names. Keeping both spellings would defeat the point of having one convention. The callers are the implementation file itself (including encodeMailbox calling encodeHeaderText, and compose calling the encoders), the unit tests and the library builder. Other callers probably exist too, so a project-wide search for the old names is still needed. No new test is needed: the existing quoted-printable, header-text, mailbox and compose tests pin the behaviour once they call the new names. A clean build confirms that nothing still refers to the old spellings.